When the app looks for its project root, the search upward from the working directory accepts the first directory holding the project marker, whoever owns it. Another user of the machine can leave a marker, plus a bundled directory beside it, anywhere in that ancestry (a shared directory like /tmp, for instance), and the app would then load its resources from there. A root found from the working directory should only count when it belongs to the current user or root and nobody else can write it. Otherwise the search should go on upward, then fall back to the executable's side.

Today FindProjectRoot cleans the start path and walks toward the file-system root. At each step it checks dir/marker and dir/desktop-app/marker with FileExists, which follows links and requires a regular file, and it returns the first hit. AppRootFrom runs this from the working directory first and only then from the executable's path. Whatever it returns becomes the app root that bundled-resource lookups hang off, and nothing checks who put that marker there.

I'll make acceptance a per-candidate predicate inside FindProjectRoot, selected by a RootOwner argument, so a rejected candidate is skipped and the walk continues. Returning "" on the first bad hit would also drop trusted ancestors above it. The check, TrustedProjectRoot, uses stat rather than lstat because what matters is the directory and file the paths resolve to. A marker linked to our own file is fine, and one linked to another user's file is not. Both the directory and the marker must be a directory and a regular file respectively, owned by geteuid() or uid 0, with neither S_IWGRP nor S_IWOTH set. A sticky, world-writable directory like /tmp fails on S_IWOTH, and the desktop-app subdirectory is judged on its own modes. Only the working-directory search passes kUsOrRoot. The parameter defaults to kAnyone, so the executable-side search and other callers keep today's behaviour. The header comments for AppRoot and FindProjectRoot need updating to match.

A table-driven test should cover an owned directory and marker, an owned desktop-app checkout, a marker linked to an owned file, a group-writable directory, a group-writable desktop-app directory, a world-writable marker, and a /tmp-like 01777 directory. Rows that hand a file to another uid need root. Each rejected candidate should fall through to the trusted ancestor, or to the executable side when that ancestor is absent. The test needs ScopedChdir, so it moves into the shared testing helpers.